When a stream chunk fails to load because of a real error, such as running out of memory or an exception raised by a buffer's own code while it is read, that error is silently dropped. The caller then sees pybind11's generic cast error instead. Only the expected case, a str that has no UTF-8 form, should be absorbed. Every other Python error should reach the caller unchanged, so genuine failures are not disguised as type mismatches.

Today the StreamChunk caster calls PyErr_Clear whenever a step fails. This happens when PyUnicode_AsUTF8AndSize fails, when the surrogateescape encoding in escaped_utf8 fails, and when hold receives a null object. In hold it also returns false. Clearing is right for a str with lone surrogates, because its UnicodeEncodeError only means there is no UTF-8 form and the escape fallbacks take over. But the same calls can fail for other reasons, for example a MemoryError. Clearing everything turns those failures into "no match", and pybind11 then reports a misleading cast error. The header comment should also say that such errors propagate.

I'll use the shared vantrel::clear_unencodable helper from native/text.h, which the Utf8Text caster uses too. It clears only a pending UnicodeEncodeError and rethrows anything else as error_already_set. I'll call it at both fallback points. In hold, a null object can only come from a conversion that failed with an error still set. The surrogatepass encoding should not fail with an encode error here, so hold throws error_already_set instead of clearing, and I add no separate check. Throwing from load is how pybind11 lets an exception escape overload resolution. Tests should confirm that lone-surrogate and surrogateescape strs still load as before, and that an error raised while a chunk is read surfaces as itself rather than as a TypeError. The exact trigger for that second case still needs a look.